A screen reader cannot read the parameters report. Today the scroll area around the report carries the "Parameters" name, so assistive tools meet an empty frame and not the report text. The report itself should take the focus and be read as a document named "Parameters", line by line. The keys should still scroll it.

Right now the view puts report_ inside a QScrollArea and gives the scroll area the accessible name "Parameters". The name therefore sits on a container that holds no text. A screen reader that lands there finds no document to read, and focus probably never reaches report_ because it has no focus policy of its own. The fix is to name the widget that holds the content. I set NoFocus on the scroll area, give report_ StrongFocus, and move the accessible name onto report_. Keeping the name on the scroll area and forwarding text to it would only make the screen reader talk to the wrong object.

The risk is keyboard scrolling. The scroll area should still scroll the report with the keys report_ leaves unhandled, but I need to confirm that PageDown really moves the scroll bar. The report also needs an accessible interface of its own, with role Document, a read-only state, and a text interface that gives lines, character rects and offsets at points. That work goes in the report class. A test should check that report_ has the focus once the window is active, check the name, role and state, check the text in reading order and per line, check that each character rect lies where it is drawn, and check that PageDown still scrolls.